The same little RAII wrapper that closes a FILE* with fclose is written out separately in several places: the batch FILE commands, the compare command, the lexicon and rules loaders, and the command file stack. Some copies call it InputFile and some call it FileHandle. Define it once and have every place share it, so the copies cannot drift apart.

In this file, run_batch opens its input with std::fopen and keeps the result in a local InputFile. That type is a std::unique_ptr<FILE, FileCloser> whose deleter calls std::fclose. The compare command has an identical pair. The lexicon and rules code declare the same deleter under the name FileHandle. CommandFileStack nests its own FileCloser inside the class. Nothing shares these because they all sit in anonymous namespaces or private sections, so each file grew its own copy.

I will put a single FileHandle alias with its deleter in support/file_handle.h and include that header wherever the local copies are now. Then I delete those copies. FileHandle is the better of the two names, since the rules and lexicon code already use it. It also reads correctly for the command file stack, where "input" would be a less fitting name. The behaviour does not change. The `if (!input)` check that reports message 109 still works, and the file is still closed when the handle goes out of scope. There is a small edge case: the deleter must not be handed a null pointer. A unique_ptr never calls its deleter when it holds null, so that case is already handled. Tests should only confirm that everything builds and that a missing input file still produces message 109.